The pending reward store keeps a rewarded ad's result and the server's parameters as two separate entries, keyed by the ad's value. Because of this, a report ("cr") can pair one show's result with parameters left over by an earlier show of an equal ad. A transport failure also clears neither. Each report should carry the result and parameters from the same answer. In addition, a success status whose body is not a JSON object should count as "no verdict came back", like a transport failure, rather than passing its status on as the failure code.

Today handleValidationResult saves the result only when the server named one as a string, but it always saves the parameters. connectionViaDidFailWith saves only a result: rejected for a 4xx code, network_timeout otherwise. So a validation that names no result leaves an older result in place beside fresh parameters. A failed validation overwrites the result but keeps whatever parameters an earlier answer for an equal ad stored. Also, when the connection manager reports a 2xx status, that status flows on as the failure code. I take that path to mean a body that was not a JSON object. The exception path in run passes a bare -1.

Clearing the parameters in each writer would only narrow the window, since they would still be separate entries. I would rather make the store hold one outcome per ad: an optional result plus its parameters, saved and removed as a whole. The validation task writes the whole outcome every time, with Null parameters on failure. The settlement's saveRewardResult is different. It must override only the verdict and leave the server's parameters with it, so it updates the result field of an existing entry or creates one with Null parameters. The separate removal calls go away, so callers that report ("cr") need to move to removeSavedOutcomeForAd, and that still needs a look. In connectionViaDidFailWith I map 200–299 other than 204 to kHLRewardRequestFailed, which also replaces the -1 in run. 204 stays as it is, and probably has its own meaning upstream.

Tests should pin down the following. Concurrent writers leave a whole outcome per ad. A copy of the ad finds it. saveRewardResult keeps parameters that were already stored. A second removal returns nothing. A verdict delivered across the hide leaves no outcome behind.